The best-times sheet takes its start date as text and quietly reads anything that is not a date as 1-1-1980. A mistyped "since" day therefore gives a sheet for the wrong span, with no word to the user. Callers should pass a real day, so that a typed date is checked once, where it is entered, and never silently replaced by another day.

Right now printBestTimes takes a QString dateText and runs it through DateText::read, falling back to QDate(1980, 1, 1) when the text is no date. The all-times path, PrintTimes, is being changed to check its "Meets since" field with a DateValidator for DateKind::SwimsSince and to refuse a bad day with a message. The best-times sheet keeps this text parsing and its hidden fallback. I change the declaration in the header, and its definition, to take a const QDate &since. The reading and the default then live with the caller. The header comment drops the 1-1-1980 note.

bestTimesForSwimmer passes "1-1-1990" today and will pass QDate(1990, 1, 1). Any other caller probably needs the same look. The printout tests now pass QDate(1990, 1, 1) and QDate(2024, 3, 1). They should still show that the sheet lists only meets from the given day onward, as the second case with its trimmed rows does.